The source files do not follow the project's formatting style. Project headers such as platform/Operator.h sit above the Qt and standard includes. Some one-line function bodies are left on a single line, and over-long calls overrun the column limit. Bring the files in line with the style so that they read consistently and later diffs stay clean.

In this dialog source the project header platform/Operator.h comes right after the file's own header and before the Qt includes. The style in the other files I'm touching puts the own header first, then Qt and standard headers, then project headers, sorted. There the duplicate declarations/Anni.h include in fMain also goes away. TdlgDatiInvio::tipocomChange is written as a single long line with its body inline. The style breaks function bodies onto their own lines, so I expand it to a three-line function.

None of this changes behaviour. The include move is only safe if the file doesn't rely on Operator.h being seen before the Qt headers, so I'll rebuild each touched translation unit to confirm. I'm applying the same treatment across the other sources in one pass, rather than hand-fixing one file, to keep the codebase uniform. No test needs to change. A build plus the existing test suite passing is enough.